In offspring_index, the choice of which parent's inheritance bits come first is a branch-like select on whether the first parent's rank exceeds the second's. This sits on a hot path and mispredicts often when ranks differ. I want it computed without a data-dependent choice, and the results must not change.

Right now offspring_index takes the four inheritance bits from the draw and splits them into early (low two bits) and late (high two bits). It then uses first_rank > second_rank to pick which half indexes as_first and which indexes as_second. Two ternaries on the same condition may compile to a branch. That branch is effectively random when the ranks differ, so the processor would guess wrong about half the time. I'd rather turn the comparison into a shift amount: 0 or 2. The first parent then takes (bits >> shift) & 3 and the second takes (bits >> (2 - shift)) & 3. Masking both makes the upper bits irrelevant. It also keeps the indices in 0–3, as before.

When the ranks are equal, the shift is 0 and the first parent takes the low bits, matching the old behaviour. A test should run every rank pair and all 16 bit patterns against the old formula and check the sums match.